The "the program is asked to end" check before opening a serial port is duplicated. The serial link keeps its own wake descriptor and its own copy of the check, and hands the descriptor to the port driver only when opening. One owner should decide this, with unchanged behaviour.

Today `LienSerie` stores `m_reveil`, has its own `reveille()` polling it, refuses with `Interrompu` ("envoi interrompu") before opening, and only then calls `m_pilote->setReveil(m_reveil)`. `PilotePosix` has an identical `reveille()` for its waits in `attendreLigne`. So there are two copies of the same poll, and the driver knows about the wake descriptor only after the link chose to open. I make `setReveil` forward straight to the driver and drop the link's field and helper. `PilotePosix::ouvrir` then checks `reveille()` after `fermer()` and before touching the path, returning its existing `interrompu()`. Since `attendreLigne` still calls `reveille()`, the helper must stay available in the driver. Other `PiloteLigne` implementations probably need a look.

In `LienSerie::ouvrir`, an unknown port is still reported first. The driver's refusal still passes through `echec()`. The test should set a readable self-pipe before sending. It should expect `Interrompu`, with the list unchanged, nothing written to the pty, and the lock free.